Several test files each define their own copy of a small helper that reads a whole file into a string. The copies can drift apart. This test should use the one shared reader that the other test helpers use, so that file reading behaves the same in every test.

This test file defines its own `slurp(const std::string&)`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It already pulls `runProgram` from `quill::testsupport` with a using-declaration, and its local `TempDir` builds on `quill::testsupport::TempDir`. The bridge test header declares another `slurp`, taking a `std::filesystem::path`, and it is moving to the shared support code. So the duplicate here is the odd one out. I include the shared `Slurp.h` and add `using quill::testsupport::slurp;` in place of the local body. This matches how `runProgram` is brought in, so call sites stay unchanged.

The points to check are how the shared function reads and what it accepts. If it reads in text mode, PDF bytes could change. If it takes only a `std::filesystem::path`, callers here pass a `std::string`, which converts implicitly. Once the local copy is gone, `<fstream>` and `<sstream>` may no longer be needed in this file, though other code here may still use them. For tests, the existing flattening tests exercise `slurp` on real PDFs. I'd confirm they still pass and that the shared reader returns the bytes exactly.